The FTP client trusts the server too much. A reply line that never ends, a multi-line reply that never closes, or a timestamp file that is unexpectedly huge all get read into memory without limit. That can stall the client or exhaust memory. I want replies bounded and treated as a broken server when they exceed the bounds, and I want downloads that can stop after a given number of bytes. The small timestamp read should not pull a whole file.

Right now ReadLine searches m_input for '\n' from the start on every pass, and it keeps appending until a line end shows up. A line with no end therefore grows without bound, and each new chunk rescans everything already received. ReadReply's multi-line loop also collects lines until the closing code appears, again with no cap. I'm adding a scan position, m_scanned, so each search starts where the last one left off. Once the buffer passes the line limit with no line end, I drop the connection. Because m_scanned has to stay in step with m_input, every place that clears the buffer needs to reset both. That's why I'm adding a ClearInput helper and using it in DropConnection, OpenControl and Disconnect, rather than patching each m_input.clear() call. ReadReply gets a running total and drops the connection past the whole-reply limit. Listings probably want their own caps too, on bytes and on entries.

For downloads, Retrieve gains an optional maxBytes. The default of -1 keeps the current behaviour. The value passes through Transfer into PumpDownload, which reports through cut that it stopped early. Stopping early still counts as success, so the leftover transfer has to be cleaned up, probably through the abort path. TExtFtp::Download forwards the limit, and ReadFtpTimeStamp asks for only 8 bytes. Tests should cover these cases. A line longer than the limit without a newline fails and closes the connection. A newline that arrives after many small chunks still parses. An oversized multi-line reply is rejected. A download with a limit stops at exactly that many bytes, returns true, and leaves the session usable.